When an archive is refused today, the user learns only that it is not an archive the tool reads. There is no reason given, and nothing points to where the file is damaged. A file whose directory is intact but whose entries point past the end is rejected outright, so its good entries are lost too. The front ends should be able to tell the user exactly what is wrong, and where. They should also be able to recover the entries of a damaged archive whose data are still whole.

Right now the format code answers one yes-or-no question. `EntryFitsIn`, with one overload for a decoded entry and one for its raw directory bytes, passes through `PositionFitsIn`. That check requires an offset of at least 1, a size of at least 0, and offset minus 1 plus size not past the file length. A false result carries no cause, so the reader can only refuse. The header checks that come before it (signature, version, non-negative count, directory end within the file) are probably scattered in the reader as bare boolean tests too.

I am replacing the boolean checks with functions that return an optional `Damage` naming the kind and the numbers the front ends need for their wording. `HeaderDamage` checks signature, then version, then count, then `DirectoryEnd` against the file length. For a directory that runs past the end, it also reports how many entries the file could hold. That number is the file length minus `kDirectoryOffset`, clamped at 0 and divided by `kEntrySize`. `EntryDamage` works on the raw bytes only, so names are never decoded for a check. It takes the 1-based entry number and reports the offset below 1, the negative size, or how many bytes overrun the end. I compute in 64-bit so offset minus 1 plus size cannot overflow. The checks keep the same order as before, so offset is tested before size.

The decoded-entry overload goes away. Any caller of it, and of the byte overload, has to move to `EntryDamage`. That probably means the directory reader, which needs to record the refusal and, when whole entries are not required, to collect per-entry damage for salvage. Tests should pin each kind with its value: the boundary where the end equals the file length (no damage) and one byte over (overrun of 1), offset 0, size −1, and the `fit` count for a short file, including a file shorter than the directory offset.